The fake serial port used by the command tests can only inject a failure into one call or into every call from some point on. An open-ended failure run never ends, so a test that needs a write to fail a few times and then succeed cannot say so. Failure injection should cover exactly a chosen number of consecutive calls, and the send tests should show what a retried write does to the wire timing. Right now pacing and retries are checked in separate tests, so this is never checked in one place.

Today FakeSerialPort has two ways to inject failures. FailCall(call, nth) stores the range {nth, nth}, and FailCallsFrom(call, nth) stores {nth, 1 << 30}, which in practice means every later call of that kind fails. The tests use FailCallsFrom twice, in the write-retry test and in the Connect test, and both only need a run about kWriteAttempts long. After the run the port keeps refusing writes, so those tests cannot go on to check anything that needs a working port. The range stored in failAt_ already has a start and an end, so the fake needs one call that takes a start and a count. I am folding both helpers into FailCalls(call, nth, count = 1) with the range {nth, nth + count - 1}. A count of one gives the old single-call behaviour, so every FailCall use becomes a plain rename.

I considered keeping FailCallsFrom next to the new helper. I am not doing that. An open-ended failure is exactly what lets a test pass by accident if the code under test makes extra calls, and no test here needs an endless run. A bounded count states the intent exactly and lets the fake recover afterwards.

With a bounded count, the separate test AFailedWriteIsRetriedAfterAnotherPauseThreeTimesAtMost mostly repeats the pacing test. It sends two bytes with the second write failing once and checks 600ms in total. I am merging it into the pacing test, now named SendPutsLowBytesOnTheWireEach200msApartAndRetriesAFailedWrite. The four-byte send has its second write fail once. The old loop required every gap to be 200ms, but a retry adds a pause before the byte goes out. So I collect the gaps into a vector and expect 200, 400, 200, 200. That records which byte paid for the retry, not just the total time. The check that no single sleep exceeds kPacingStep stays as it is. It matters even more now that the retry pause shares the same pacing path.

The exhaustion half goes in the same test. The first send makes five write calls: four bytes plus one retry. Making calls 6 through 6 + kWriteAttempts - 1 fail means the first byte of the next send fails every attempt. The test then expects KV_ERR_SEND, a call count of 5 + kWriteAttempts, elapsed time of kBytePacing * kWriteAttempts, and a port that is still open. The 5 is tied to the exact call count of the first send, so if that count changes, both halves will flag it.

The Connect test used FailCallsFrom(kWriteByte, 1) and expected kWriteAttempts write calls. Failing exactly kWriteAttempts calls from the first gives the same outcome. The existing count assertion still checks that Connect does not try once more beyond the limit, because a further call would show up in the count. The Open test and the receive test only rename their calls. The receive test's nth arguments, built from CallCount plus one, keep their meaning.

Other test files may still call FailCall or FailCallsFrom. That still needs a search across the project, since removing both helpers will break any caller left behind. Each such call should become FailCalls, with an explicit count wherever the old call was open-ended.